Some cameras are handled wrongly on Linux. A camera with two streaming interfaces gets a capture node for each, and we then list it twice under the same device path. Opening it can then look as if another program has it. A camera with more than one USB configuration gets extension units read from whichever configuration sysfs lists, not from the one it is running. And when one of our cameras has no video node at all, it silently drops out of enumeration. We want one entry per camera, the units of its active configuration, and a trace that says why a present camera is missing.

Today `Scan` sorts the video4linux names by number and pushes every node that `Identify` accepts. `Identify` builds the device path with `makeDevicePath(node.usb)` from the USB interface the node hangs under. For a camera with two streaming interfaces, uvcvideo puts all the capture and metadata nodes under the same VideoControl interface. So the two capture nodes produce two candidates with the same `devicePath`. The enumerator then shows the camera twice. Opening the second probably runs into the first and gets reported as in use. I will fold them together in `Scan`: when a node's `devicePath` is already in the list, I keep the first one and add the newcomer's class name to a new `otherCaptureNodes` field on `LinuxVideoNode`, with a trace line. The names are sorted, so the lowest-numbered capture node wins, whatever order the streams were numbered in. I could instead filter on the node's index. But index 2 is a capture node, so that test would be fragile. Matching on the device path is exactly the identity the rest of the world uses.

For units, `Identify` reads the whole `descriptors` attribute and calls `parseVideoControlUnits(*desc, interfaceNumber)`. sysfs lays out every configuration in that blob, so a camera with two configurations can give units from the wrong one. I will give the parser a third argument, the configuration value, and read it from `bConfigurationValue`. The parser's signature lives elsewhere and has to change with it. It must skip configuration descriptors whose value does not match. A small helper `activeConfiguration` turns the attribute into an int. It falls back to `kFirstConfiguration` when the file is missing or empty, as it is for an unconfigured device. It does the same for anything with non-digits or more than three characters, and for a value outside 1..255. The digit check comes before `std::stoi`, so stoi never throws.

For missing cameras I will add `UnboundCameras` to the scanner. It walks `bus/usb/devices`, skips interface entries (names with a colon) and root hubs (`usb*`), and canonicalises and sorts the rest. For each device it looks at the interfaces whose names start with `port:`. It skips any that has a `video4linux` directory, since that is already a candidate or its metadata. It keeps only class 0x0E, subclass 0x01. It reads the descriptors lazily and once per device, and parses them against the active configuration. It reports the camera only if it carries our vendor extension unit, so other makers' cameras stay quiet. The result holds the VID, PID, bcdDevice, interface number and port, plus the name of the `driver` symlink target if there is one.

`CLinuxWorld` calls this at the start of `CreateClassEnumerator` for the video category. It traces the reason in one of three forms: no driver bound, bound to a driver other than uvcvideo, or uvcvideo bound it but made no node. The message text is fixed in the world code. The scanner only supplies the facts.

The fake sysfs needs work too. Interfaces need `bInterfaceClass` and `bInterfaceSubClass`, or the new walk will not recognise them. The test tree also needs an optional `bConfigurationValue`, a way to add a device with no node and an optional driver, and a builder for descriptors with two configurations. That builder should be able to list the second configuration first.

Tests should pin these cases. A camera with nodes video0–3 plus a second camera scans to two nodes. The first of them has `otherCaptureNodes` equal to {"video2"}. Enumeration yields the two device paths, each opens, SetupDi reports two devices, and no trace mentions "in use". Units follow `bConfigurationValue` in either listing order, and fall back to the first configuration when it is absent. The unbound cases produce the right reason and stay silent for foreign cameras.